When building the seating tree fails partway, for example because stepping through the guest table raises an error, the tree's node list is never released from its update. From then on the tree view stays frozen for the rest of the session. Later builds, edits and loads do not show up until the program is restarted. Whatever stops the build, the tree should always come out of its update state, so the user sees the error and can simply build again. The same should hold for every other place that batches changes to the tree's nodes.

In CreateButtonClick the build calls items->BeginUpdate(), then clears the nodes and adds one top-level node per listed table number. It sorts them with AlphaSort and maps each number to its node. It then walks SeatTable and calls AddPeople for every guest who qualifies. Only after all that does it call items->EndUpdate(). The only protection is a try around the body of each record, and it catches std::exception and nothing else. Several calls sit outside that try: SeatTable->Next(), SeatTable->First(), RecordCount(), and Clear, Add and AlphaSort on the tree. Any of them can throw, as can anything inside the try that is not a std::exception. When that happens, control leaves the function with the update still open. As far as I can tell, nothing else ever closes it, and the tree stays frozen.

The case that worries me most is moving through the table after a failed new-guest entry. If the dataset is left holding something half made, Next may try to post it and raise a database error. Whether that error derives from std::exception or not, Next sits outside the try, so the error escapes the build and skips EndUpdate.

I could wrap the whole build in a try/catch that calls EndUpdate and rethrows. But that duplicates the close on two paths, and it is easy to get wrong the next time someone edits this function. A scoped object is simpler: it begins the update on construction and ends it on destruction, and that covers every way out. TTreeNodes::Assign has the same BeginUpdate…EndUpdate shape with Clear and a recursive copy in between, so I want one shared helper, TUpdateScope in Scope.h, used both there and here. I will put the build in its own block so the scope closes right after the record loop. That keeps the update window exactly where it was, before the buttons are enabled. The tableOf vector and the tableFor lambda move into that block too. Nothing after it uses them, and tableFor must not outlive tableOf anyway.

This does not change what happens after an error. The buttons after the block are still enabled only on a normal finish, and the exception still propagates to the caller as it did before. The only difference is that the tree is released first. The per-record catch of std::exception stays as it is, so a bad record is still skipped and the build goes on. I still need to check that BeginUpdate and EndUpdate nest by counting. If they do, a caller that already holds an update is not disturbed by the scope closing its own level.

Beyond this function, I should look for other bare BeginUpdate/EndUpdate pairs on tree nodes. Any of them with throwing work in between needs the same treatment. Assign is the one I know of.

A test should push the build off its normal path and then check that the tree still responds. One way is a guest table that is missing a field the new-guest defaults write to. Starting a new guest then throws, and the next build moves through the table. After that, a second build should leave the record count unchanged and produce the expected dump, which would not happen if the tree were still stuck in an update.